The screenshot tool can stage the main window, the chart and the Statistics window, but not the new Trend window. Documentation and release notes need a picture of the trend as a user would really see it. That means a long run of readings from a capacitor that drifts, with a stretch where the meter measured a resistor, a few overloads, the secondary D trace switched on, two markers placed and the cursor hovering. The tool should accept a "trend" view, with an optional display time, and show exactly that scene.

Today viewshots takes a view name and a number of seconds. It shows the main window, waits until it is exposed, and then branches: "record" and "chart" photograph the main window, and "statistics" feeds 240 capacitors through receive() before opening the Statistics window. I want a "trend" branch next to these. It should build its scene the same way, by feeding encoded frames, so the Trend window draws from real session data rather than from a fixture of its own.

To get frames I fill a TFrameFields and pass it through EncodeFrame, so I include tframeencoder.h. I feed 3,000 readings. Most of them are capacitance (MainMode 2, unit 10, nF, two decimals) around 10000. They follow a slow sine with a little jitter, and after record 2400 an upward drift starts. Records from 1800 up to but not including 2100 switch to resistance (mode 3, unit 2, kOhm, three decimals) near 4700. That shows how the plot handles a change of quantity inside the series. Whenever i % 700 == 350 the main status becomes 3, which I take to be OL, so a few overloads land in the data. Sub mode 1 (D) with four decimals gives a secondary trace to switch on through cbSecondary.

After the readings I call w.ShowTrend() and tick the secondary checkbox, then wait 300 ms so the layout settles. Placing markers by record index needs pixel positions. Rather than guess, I use TTrendPainter::xToPixel with the plot's view() and currentLayout(), so the markers at records 400 and 1300 and the mouse at 2600 follow whatever layout the plot picked. Then I wait the requested seconds and return. The trend branch never shows the main window a second time, unlike record and chart. This relies on TfrmMain exposing Trend_, the Trend window exposing Plot, and the plot exposing placeMarker, view and currentLayout. I still need to check that these are reachable from the tool.

The usage line and header comment need the new view. Tests already check that the chart's context menu offers actTrend. For this tool, the useful check is that the trend run exits 0 and shows both markers and a hover readout. Because the readings are fixed, each run should give the same picture.